When a skeletal model is loaded as level geometry with a list of textures to drop, only node 0 loses the polygons that use those textures. Every other node keeps them, so those nodes still count the dropped polygons and their render meshes still get groups for textures that should be gone. Dropped textures should leave every node. Each node should keep its other polygons unchanged and in order, and each mesh should hold only the groups that remain. Loading without a drop list must still keep everything. Node 0's rule of drawing only its selected group should also be pinned by a test.

The existing level-loading test checks that animations, node groups and textures are dropped, but it only looks at node 0, the level geometry node. As I read the loader, the drop list is applied where node 0's polygons are read, and it probably is not applied anywhere else. The other nodes take their polygon count from the file, allocate that many polygons, and copy every one, including polygons whose texture is on the drop list. That is why the other nodes keep stale polygons, and why the render meshes later built from them still carry groups for dropped textures.

My fix is to apply the same texture check to every node's polygon read. Each node counts only the polygons it keeps while it reads, and its polygonCount becomes that kept number, not the count stored in the file. I could instead read everything and compact each node afterwards, or scan a node twice to size its array exactly. Counting while reading needs one pass and matches what node 0 already does. Allocating from the file count is fine because that count is an upper bound, so I would rather not add a second pass.

Some edge cases need care. A node with no dropped textures, such as node 0 in the sample model, must keep all its polygons; it has two. The kept polygons must keep their vertex indices and their order, so the test checks two of the a, b and c fields of the one polygon that survives in nodes 1 and 2, not just its texture. A node may use the same dropped texture several times, and node 2 uses texture 3 three times out of four. When no drop list is given, the counts must stay at the file values of 3 and 4.

Downstream, BuildRenderBatches groups polygons by texture. With the fix, nodes 1 and 2 should each get one group holding one polygon, with texture ids 7 and 9. Checking this makes sure no empty group is left behind for texture 3. I still need to look at whether BuildRenderBatches trusts polygonCount or scans some other array. If it scans something else, it needs the kept count too.

The second test pins down node 0's render path, which I do not mean to change. Node 0 of level geometry draws only the group its groupSelector names. With no selector set, it looks for texture id 1. The sample has no texture 1, so Render should return 0. With selector 5 it should also return 0. With selector 9 it should draw and return 1. A CMeshInstance on node 1 is not in single-group mode, so it should render and return 1 whatever its selector says. This test needs a real render context, so I will include the polygon fixture header and use its Context, asserting that it is ready. I will also assert that building batches with the flag set leaves no shared vertices, so the later checks are not clouded by leftover world state.

Between the two loads in the first test, I free the model and the animation instance and reset the holder, so the second load starts clean. Beyond the loader itself, I should also check whether node bounding boxes are computed from the kept polygons or from the file data. The existing box assertions should still hold either way.